The functions of the quoted service's command-line code are named in PascalCase: ParseCommandLine, HelpText, and the file-local helpers Number and LimitsText. Elsewhere in the service, free functions read differently, so the code mixes two conventions. The same clash shows up in other parts of the service, such as StdoutLog, Loggable and the test helpers. The wanted outcome is one naming style for free functions across the service: camelCase, with constants marked by a k prefix. Behaviour must not change. The help text, the error messages and the exit codes all stay exactly as they are.

Today this file defines two public free functions, ParseCommandLine and HelpText, plus two helpers in an anonymous namespace. Number wraps std::from_chars. It succeeds only when there is no error and the whole string is consumed. LimitsText builds the closing part of the help from a default ServerLimits. The parser calls Number for the port after the last colon in --listen, for the simulate seed, for --seed, and for --max-rows. Nothing is broken. The only problem is that these names start with a capital letter, like types do, while the service is moving to camelCase for functions.

The plan is a pure rename. Number becomes number, LimitsText becomes limitsText, ParseCommandLine becomes parseCommandLine, and HelpText becomes helpText. The bodies stay untouched. The range checks on the port (below 0 or above 65535 is rejected), the negative check on maxRows, and the exact error strings all remain as they are. I considered keeping the old names as aliases for a while. That is not worth it, because the public pair is declared in one header and is probably called only from main. Renaming everything at once keeps the convention clean. A helper called number sits next to a local lambda called value. One lives in the anonymous namespace and the other inside parseCommandLine, and the names are different, so nothing is shadowed.

The renamed helper also needs its callers updated. The header declaration must change together with the definition, or the build breaks at link time. main must call parseCommandLine and helpText. The same sweep covers the neighbouring code: stdoutLog and systemServiceClock in main, and in the service file param, wholeNumber, rangeDate, splitSymbols and loggable, with its hex table becoming kHex. The tests move to sendRaw, kNoon, quotePath, historyPath and linesOf. I still need to search the project for any remaining uses of the old spellings, for example in other tests that call ParseCommandLine directly.

No new test is needed, because behaviour is unchanged. The existing tests, once their helper calls are renamed, should build and pass as before. If there are tests for the command line, they should still check the same things: the --listen error message, the simulate seed message, and that the help output ends with the limits text. A successful build is the main proof that no old name was missed.